The application state object has grown into one flat surface. Window state (tab, detail package, log and new-profile sheets), activity (busy text, notes, errors), catalogue data (index loading, packages, readmes, app update), game facts (folder, running) and fixed facts like the website link all live side by side on it. That makes it hard to see who owns what, and it makes change notifications coarse. The state should be split into focused parts, each owning its own properties and change signals, and every caller should reach a property through the part that owns it. The window's pane tests must keep checking the same behaviour through the new shape.

Right now the pane tests talk straight to the one application state: `state->setTab`, `state->tab()`, `state->setErrorMessage`, `state->setAppUpdate`, `state->detailPackage()`, `state->showLog()`, `state->note()` and `state->website()`. Each of those is a flat accessor on that single object. The other window suites and the screenshot scenes do the same with `busy()`, `gameRunning()`, `gameDirPath()`, `indexLoading()`, `readmes()` and `package(...)`, and they connect to signals like `AppState::indexLoadingChanged`. The object mixes unrelated concerns, so any listener has to know the whole thing.

I am grouping those properties by owner. `window()` takes the tab, detail package, log and new-profile flags. `activity()` takes busy, note and error message. `catalogue()` takes the app update, index loading, packages and readmes. `game()` takes the folder and the running flag. Commands that act across parts, like `add`, `checkGame`, `pollGame`, `start` and `installModFile`, stay on the application state, because they coordinate between the parts. I could keep forwarding accessors on the top object so the tests need not change. But that would leave the flat surface in place and hide which part owns a value, so the tests should call the owning part directly.

The website link is not really state; it never changes. So I am moving it off the state onto a small About type, with a static `About::website()`. In this test file that means including "ui/about.hpp" and comparing the desktop call against `"url " + About::website()`. That only checks that the banner opens the same link the about data gives, and it drops the idea that the link comes from the state instance. Suites that use the readme cache now include "app/readme_cache.hpp" themselves, probably because the state header no longer pulls it in. This file does not touch readmes, so it needs no such include.

In this file the edits are mechanical, but I want every assertion to keep its meaning. The banner test sets an app update through the catalogue part and an error through the activity part. It then presses the banner actions and expects closing to clear `activity()->errorMessage()` and to invalidate `catalogue()->appUpdate()`. So the QML banner bindings have to read from those same parts, or the close buttons would clear the wrong thing. The same holds for the detail package: pressing a known mod's name must set `window()->detailPackage()`, and an unknown mod must leave it invalid. The layout test flips tabs through `window()->setTab` and reads `window()->tab()` to choose which body to measure.

Other files have to follow. The QML bindings need to read from the parts. The screenshot scenes, the window and browse suites, and the fixtures all move to the accessors above. One browse test now connects to `CatalogueState::loadingChanged` on `state->catalogue()` instead of the old top-level signal, so the signal has to fire from the part. The pane fixture's `raid()` helper sets the installed tab through the window part too.

For tests, the existing ones already pin down what matters, as long as they pass unchanged apart from where values are reached. Banner order and close behaviour must hold, along with "Updated B to 1.1.0." and "Removed A." as activity notes, the details link only for mods the catalogue knows, and the browse button switching the tab. If any of these fail after the split, a binding is still reading the old flat property.